The demo test runs the whole demo through run_command with no limit. If one document never finishes, the test hangs instead of failing, and nobody sees which document stalled. It should fail in bounded time and print the demo's progress output so the culprit is named.

Today the Demo.EveryDocumentTheIndexAndItsLinks test builds a shell command from orvane_bin() with "demo --out" and "--picture", runs it through testing::run_command, and asserts a zero status, printing r.out and r.err when it fails. If any document the demo renders loops or blocks, run_command never returns. The test runner then hangs, or gets killed from outside, and the progress lines never reach the test's failure message.

The demo normally takes seconds, so I'm putting "timeout 600" in front of the command string. That gives a generous ceiling and won't flake on slow machines. When it fires, timeout returns a nonzero status, the existing ASSERT_EQ fails, and whatever stdout and stderr run_command collected gets printed. That output should include the progress line naming the stuck document. Doing it in the shell string is easier than adding a timeout parameter to run_command. It probably relies on the coreutils timeout being on the path, which is worth checking. I'll leave a comment explaining why the bound is there.